The text-format tests (the plain number matrix and the GraphicsMagick-style pixel list) reach straight into the internal codec header and call per-format functions such as ReadTXTPlain, ReadTXTGm, SaveTXTGm and LoadTXTPlain. Those tests break whenever the codec internals are renamed or reorganised, and they bypass the format registry that real loads and saves go through. I want these tests to exercise TXT reading and writing through the public format list, picking each variant from its registered entry, so the tests check what users actually get and stop depending on internal names.

Right now this test file includes formats/internal/Codecs.h and passes raw function pointers around. Its ReadText helper takes an ImageReadFunction and hands it to ReadFromMemory. The writer tests call SaveTXTGm, SaveTXTPlain, LoadTXTGm and LoadTXTPlain directly with a path. Nothing in these tests touches the registered ImageFormatEntry for ".TXT". So a mistake in how the two TXT variants are registered, or a swap between them, would go unnoticed here.

The same move is happening across the test suite. The AAI/AVS tests, the XPM tests and the load-budget tests all drop Codecs.h in favour of formats/ImageFormatList.h and a shared FormatEntry.h test helper. That helper offers Format(extension, variant), SaveWith and LoadWith, and ReadFromMemory accepts a format entry. I'll follow that pattern rather than invent something local. One option is to keep the function pointers and just fetch them out of the entry. I'm not doing that, because it still leans on the entry's internal layout. Passing the const ImageFormatEntry& through keeps these tests on the path the rest of the suite uses.

TXT has two registered forms under the same extension, so every lookup has to name its variant. The number matrix is Format(".TXT", "plain") and the pixel list is Format(".TXT", "gm"), just as XPM uses Format(".XPM", "2") and "3". ReadText changes to take the entry and forward it, still building the byte vector from the string. Each ReadTXTPlain or ReadTXTGm call site becomes the matching Format call. Each Save/Load call becomes SaveWith or LoadWith with the same entry and path.

The expectations themselves stay the same. Fractions still give a -64 bit-per-pixel raster. "1.0 2.000" still reads as 2 bits. A single column of numbers still reads as empty. Blank-line blocks still chain frames, and a word ends the reading. The 60000-row sparse input and the "16000,16000" pixel list must still come back empty rather than allocate a huge raster. That edge matters now because the load runs through the entry and whatever budget it carries. One case needs care: a plain matrix given to the gm reader must still be rejected. With the entry lookup, that is exactly the case where a swapped registration would show up.

The writer tests keep comparing exact file text. That covers the ImageMagick header line with its 255 or 65535 maximum and srgb or srgba, the two- or four-hex-digit channels, and the plain writer's trailing spaces and blank line between frames. Round trips have to load back through the same registered entry. That way write and read are both checked against registration, and the chain length, pixel values and the 0.1 and 1234.000001 doubles survive.

Apart from this file, FormatEntry.h and the entry-taking ReadFromMemory overload must exist and be shared with the other converted tests. Format probably has to fail the test clearly when no entry matches. Otherwise a typo in a variant name would look like an empty read and make the IsEmpty checks pass falsely, so that helper still needs a look. Longer lines will be re-wrapped by the formatter, but the meaning stays the same.